The limits test watches the largest single allocation by replacing global operator new, then asserts that decoding a decompression bomb never allocates more than 2 MiB at once. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime owns operator new. The replacement then either fights the runtime or records nothing, and a watch that sees nothing lets the upper-bound check pass without proving anything. I want the allocation watch to work in sanitized builds as well as plain ones. The test should also fail loudly if the watch goes blind, instead of passing quietly.

Today the file defines a global operator new that raises g_largest_allocation with a compare-exchange loop and then calls malloc. Matching operator delete overloads call free. A GCC pragma silences the mismatched new/delete warning that this causes. The tests read the figure through Largest(). AssemblerRefusesDecompressionBombs checks that it stays at or below 2 * kMiB. The COMMON_DTO_SANITIZED macro already exists, but it is defined further down, inside the test namespace, and it only picks a smaller kMany for sanitized runs. The operator new replacement is compiled unconditionally.

Under ASan or TSan that unconditional replacement is a problem. The sanitizer runtime provides its own operator new and delete so it can track and check allocations. A user replacement that routes through malloc probably either collides with the runtime's versions or bypasses its new/delete bookkeeping. Whatever the exact outcome, I cannot trust g_largest_allocation in those builds. A zero reading makes the upper bound hold for the wrong reason.

The sanitizer allocator already offers the hook I need. Through sanitizer/allocator_interface.h, __sanitizer_install_malloc_and_free_hooks registers callbacks that fire for every allocation the runtime makes, and that includes operator new. So I will lift the size-recording loop into a small NoteAllocation helper. I will move the COMMON_DTO_SANITIZED detection above it so it is known before any allocation code. Then I will pick one of two paths. In sanitized builds, I install a malloc hook that calls NoteAllocation and an empty free hook, through a namespace-scope initializer. Otherwise, I keep the replaced operator new, the delete overloads and the GCC pragma, with operator new now calling NoteAllocation. I do not want to replace malloc itself in plain builds, because that is far more invasive. Reusing one helper keeps both paths recording in exactly the same way.

There are a few edge cases. The hook is installed during static initialization, so allocations made before it runs are missed. That does not matter, because Largest() is only read after the decoding under test. The hook is called from whatever thread allocates, and NoteAllocation is already lock-free and atomic, so that is fine under TSan. The hook sees plain malloc calls as well as operator new, so sanitized runs may record slightly larger peaks than plain runs. The 2 MiB bound should still hold if the limits truly cap allocation. I also keep the kMany switch working, since it only depends on the macro, which is now defined earlier.

Finally, the decompression-bomb test should prove the watch is alive. After the upper-bound check I will add a lower bound: Largest() must be at least 64 * 1024, with a message saying the watch saw nothing of the decoding. If decoding legitimately allocates buffers of that size, a blind watch in either build mode now fails the test instead of passing it vacuously.